The GTK spec-dialog key tests each carry their own copies of shared scaffolding: starting GTK with a bare "Brenik" task window, finding a widget's screen centre, clicking it, and a timer-driven runner for modal dialogs. Other GTK test files carry their own slightly different copies of the same things. When one of these scripted dialogs stalls, the failure only says "step N of M never came", which doesn't tell anyone what the test was waiting for. These tests should use one common set of helpers, and a stalled step should report, in words, what it was waiting for.

Today this test file defines `Start`, which starts GTK, turns off animations, opens a task window with a do-nothing `TaskHandler` and then registers the BCH model and category classes. It also defines `Centre`, `ClickWidget`, `Widget(dlg, id)` and a `RunModal` whose steps are `bool(WINDOW)` lambdas. Each lambda checks a condition and acts in one body, returning false to be retried on the next 30 ms tick. That runner only fires a step once the front dialog's toplevel is mapped and active. It gives up after 20 s and destroys the dialog. Its failure text is a bare step number.

The same pieces exist elsewhere. A controls test repeats the GTK start and task window and has its own `WaitUntil`. A session test has its own `Centre`, `Step`/`Script`/`Tick`. The shared window header already has `StartApp` with the start sequence inline, and a `Script` class with named steps split into `ready` and `act`. So the root problem is duplication. The header's named-step model is the one worth keeping, because a name like "the operations list" turns a timeout into something a reader can act on.

My plan is to put the pieces in the header. `StartGtk` does the bare start, `StartTask` adds the bare task window, and `StartApp` now calls `StartGtk`. The header also gets a `RootCentre`, a `ClickWidget` and a `RunModal` that takes named steps with `ready` and `act`. This file then drops its copies. `SetUp` calls `gtkwin::StartTask` under `ASSERT_NO_FATAL_FAILURE` and still registers the BCH classes itself, since those are specific to this file. Because the new steps take no window argument, I add small helpers: `Ctl(id)` looks the control up on `xvtp_front_window()`, `Widget(id)` maps it to GTK, and `Shown` is a null-safe mapped check.

Each step becomes a ready/act pair. In the operations-list test, the first step waits for the list to be shown before clicking row 0, then waits for selection index 0 before sending Down twice. After that it waits for `ShownRows` to be exactly row 2, takes the screenshot and deletes, and finally checks a count of 3 and selection 2 before OK. The Tab test waits for the Name field to be shown, then for it to have focus, then for the focus to leave it. The category test uses a `selected` helper in both halves: the ready half asks whether the focused Name field has a selection, and the act half calls it again under `ASSERT_TRUE` before checking offsets 0 and 7. `ASSERT_TRUE` is fine there because `act` returns void. Clicks now sit in `EXPECT_TRUE`, so a widget that isn't mapped fails loudly. Before, such a click was just retried. For the long-error box, `RootCentre` checks for a null widget itself, so the separate `ok != nullptr` test goes away.

There are some edge cases. The old runner waited for the dialog to be active, and I still need to check that the shared `RunModal` does the same before I rely on it. Adding an explicit "shown" first step where a click comes first protects against it not doing so. `Ctl` works on whatever window is in front, so it is probably briefly NULL_WIN or the wrong window between dialogs. The ready checks must tolerate that, which `Shown` does for null widgets. I also need to confirm that `Inner` and `gtk_widget_has_focus` behave when the widget is not there yet. The two `Centre` versions handled windowed and windowless widgets in equivalent ways, so `RootCentre` should keep that behaviour.

The tests should still pin down the same outcomes: `changed` is 1, and the op names lose the third entry. "Disc" and "Retail" land in the specs, the screenshots are taken, and a stall now names the step it was waiting for. The session and controls tests also need to move to `RootCentre`, `WaitUntil` and `StartTask` from the header, and the session test keeps its own `GiveUp` diagnostics.